The program's threads all show the same name in ps, top and a debugger, so nobody can tell the capture, web, upload or history workers apart. Give each worker thread a recognisable name. For the V4L2 camera, the streaming thread should carry a stable name only while the device is open, and it should go away once the device is destroyed.

When a V4l2Device opens, it starts a worker thread that pulls frames from the driver. That thread keeps whatever name the process gives it by default, so it cannot be picked out among the other threads. Other workers are being named in the same way; the FTP uploader, for example, sets "pxm-upload" at the top of its thread body. So the capture thread should name itself "pxm-capture" as the first thing its thread function does. It should not be renamed from outside after it starts, because then the name would depend on timing.

I still need to check how the device creates its thread and make sure the naming goes inside the lambda or loop entry. The unit test uses ScriptedV4l2 with a YUYV camera. It checks that the name is absent before open(), appears after open() (polled with QTRY, because the thread starts asynchronously), and is gone once the device leaves scope. That last check confirms the destructor joins the thread rather than leaving it running. The test relies on a shared threadNames() helper that reads the process's thread names.